When a memo's font has the OEM character set, the export matrix re-reads its text through the OEM code page. Cyrillic text in such a memo, like "Расход Qmax" or "м3/ч", comes out of the exported file as line-drawing characters instead of the letters the report shows. Exported text should match what the memo draws, whatever the font's character set.

In placeText, when memo.Font().Charset() equals OEM_CHARSET, every line of object.Text goes through oemShownText. That helper encodes the line in the ANSI page, converts the bytes from OEM to ANSI, and decodes the result. This probably made sense when texts were byte strings whose bytes an OEM font showed as OEM glyphs. Our texts are Unicode now, and the OEM font draws the same letters as any other font. The conversion therefore turns correct Cyrillic into box-drawing characters. It cannot be fixed by adjusting the conversion, because no conversion is wanted at all. So I drop the charset branch and oemShownText, and with them the include of core/codepage.h, if nothing else in the file uses it. In their place I leave a short comment on why text is not reinterpreted.

The test should set OEM_CHARSET on a memo with Cyrillic text and check that Text equals the plain lines in three cases. First, the stored lines as they are. Second, with AllowHTMLTags and StripMarkup on, so the markup is taken out. Third, with WrapText on, so the lines are split to fit the object's width. Nothing other than the charset branch should change on these paths.